The collection database object is welded to the SQLite file connection: it inherits from the connection class, so every collection is a local file and nothing else can sit behind it. We want a collection to be able to live on a server (a postgresql:// address) as well as in a file, opened by address through the right engine. Creating, seeding, upgrading and opening a collection must keep working for files exactly as now. The file-only steps in the upgrade path must apply only when the collection is actually a file: taking the file alone, refusing when another program holds it, and the pre-upgrade backup.

Today CQuillDatabase is a CDbConnection, and in this file that shows everywhere. SeedCollection and UpgradeSchema build a CDbTransaction on *this. CreateCollection runs its CREATE TABLE and CREATE INDEX statements through db.Execute. OpenAndUpgradeCollection calls db.TakeExclusiveLock and db.BackupTo as if every collection were a SQLite file. Before replacing a file, CreateCollection also opens a plain CDbConnection with OpenLocked and checks the result against lockBusy. None of this survives once the database object owns a connection through the generic interface instead of being one. That is the change the header makes: it now privately implements IDbConnectionOwner and holds an m_connection that quill::MakeConnection picks by address.

So this file has to stop treating the database as a connection. Wherever a statement or a transaction needs the engine, I go through Connection(): CDbTransaction takes Connection(), and the table and index creation calls db.Connection().Execute. I considered forwarding Execute and the query helpers on CQuillDatabase itself, so callers would not change. I'm not doing that. The header deliberately keeps the public surface small and says Connection() is for db/ statements. Widening the surface again would hide which calls are engine-generic.

The lock and backup are the real semantic point. Only a file has an exclusive lock on disk and a page-level backup, so those methods live on CSqliteConnection, not on CDbConnection. In OpenAndUpgradeCollection I ask FileConnection(), which returns the SQLite connection only when GetEngine() is sqlite and null otherwise. The whole lock-then-backup block runs only when a file is present. The three lock outcomes stay as they are: lockTaken proceeds, lockBusy closes and shows kUpgradeInUseText, and lockFailed shows the reopen error and closes. The backup prompt to continue or stop is unchanged too. Only the enum qualification moves to CSqliteConnection. For a server collection the upgrade goes straight to UpgradeSchema, which still runs inside its single transaction. Whether a server engine needs its own form of exclusivity during upgrade still needs a look. I leave that out here rather than invent it.

The pre-replacement check in CreateCollection is inherently about a file on disk, so it constructs a CSqliteConnection directly and compares against CSqliteConnection::lockBusy. That requires including db/SqliteConnection.h. The openShared constant used when opening for upgrade becomes CQuillDatabase::openShared, which the header re-exports from CDbConnection, so callers need not reach into the connection type.

Edge cases: FileConnection() does a static_cast keyed on GetEngine(), so it is only correct if every sqlite-engine connection really is a CSqliteConnection. That is probably true, given that MakeConnection and the default constructor build that type. The error path in lockFailed still reads db.GetErrorText(), which now forwards to the connection, so the text should be the same. Other callers across the project that used CQuillDatabase as a connection (ColumnExists, QueryValue and the like) also need rewriting to go through Connection(). The tests already show that pattern, and they switch their raw file handles to CSqliteConnection.

Tests should pin down several things. Upgrading a version-0 file still writes the .pre-upgrade.bak beside it with the log's rows included. A file held by another connection is still refused and left untouched. The upgrade still runs all-or-nothing in one transaction. After conversion the collection is exclusive, and PRAGMA integrity_check through Connection() returns ok.